Several main-screen test files each keep their own copy of the same fixture: the forms, the shown MainScreen, a Player, a control lookup and a "play to stage" helper. The copies have already drifted apart. The tests should share one definition so they set up the main screen the same way and stay in step.

Right now AnswersTest, MainScreenTest and ProteinChainTest each declare a nested Fixture that builds ui::Forms, shows MainScreen, wraps it in a Player and offers c(name). Each also has its own playStage, which presets Label39 to stage minus one and clicks Command1. They are not identical. MainScreenTest's version also calls setEnabled(true) on Command1 before clicking and adds a caption() helper. The other two versions only set the label and click. That drift is the real problem: the same helper means different things in different files.

I'll put a single MainScreenFixture in the test support directory, next to player.h, and include it in place of player.h. MainScreenTest's only extra, caption(), can move into the shared fixture, so it can use a plain alias. AnswersTest and ProteinChainTest inherit from it and keep only their own helpers, such as answers, setScores and bringOut. The shared playStage has to settle the enable question once. The answer and protein-chain tests still need checking to make sure they pass whichever way it goes, and caption() has to be available for MainScreenTest.